When the player clicks the opening picture and the game starts, the main window keeps its start-up size and shows no background. It should take the configured window size and show the configured window picture, or fill with the background colour if there is none. Picture names should match files regardless of case, and pictures should come from the graphics folder when one is set.

Today startGame stops RunTimer and switches Abok0 to PageDefault, but nothing applies the loaded configuration to the window. Its size and the Imp picture stay as they were at start-up. The opening picture is the only picture loaded from the config, inside runCreationSteps, and that code always joins the name to gameFolder. I want startGame to lay the window out before it switches pages. It should resize the window, Abok0 and Imp to configuredWindowSize. It should fill a background from kBackgroundColour and fall back to black if colourValue throws ScriptError. If kWindowPicture is set and loads, that picture replaces the fill. The loading code with the try/catch should become one shared helper that the opening picture uses too. It should prefer graphicsFolder when that is set. The startup messages from configuredWindowSize were already reported at start-up, so I drop them here.

The existing startup test should write keys 11, 12 and 14 (width 300, height 200, "Fundo.png"). It should save a green picture as "fundo.PNG" so that files::resolve has to match it without regard to case. Then it should check that mainWindow().size() is 300×200 and that Imp shows green at the centre pixel.